The X11 integration suite has grown slow. Several tests start a real overlay or capture run only to check something an existing test could check along the way, or something cheaper tests probably already cover. We want fewer, merged scenarios that still pin down the behaviour that matters, so the suite runs faster without losing meaningful checks.

In the capture-area workflow tests, EditorStaysHiddenWhenTheSettingsSaySo sets showAfterScreenshot to false and drags a 60 by 40 area from 200,200 to 260,240. It then checks the status message "Captured a custom area", the base image size and that the editor is not visible. The preceding test already drives the same drag path and checks the image and status. So the only new thing is the hidden-editor branch, and that is a settings decision that probably belongs in a lighter unit-level test, not a full X11 overlay round trip. I plan to drop it here, but I still need to check that the showAfterScreenshot=false branch is covered somewhere else. While I'm in the file I'll also collapse the fixture's base-class list onto one line.

This fits a wider trim across the integration files. The window-selection test folds its right- and middle-click checks into the front-window pick test. The automatic scrolling runs down and up go into one loop with a SCOPED_TRACE. The HUD finish-button checks move into the HUD drag test. Not every deleted test has its assertions kept by a test that stays.